When "F" hands the adding machine's result back to a field that takes a decimal number, such as a percentage, the value arrives as digits in hundredths, so 12.5 would come through as "1250". Such a field should get the same value written as a plain decimal instead. Any other field keeps the hundredths text.

Today HandBackText takes the display while entering, else the accumulator. It rounds the absolute value times 10^places, where places is the decimals shown but at least 2, and writes digits with a point only past the hundredths. That suits amount fields but not a decimal field. I'll pull the value choice and the digit rounding into shared helpers, plus one that puts a point before the last n digits. Then a decimal variant places the point before all `places` digits, pads a leading "0", and strips trailing zeros and a dangling point. This reuses the same rounding rather than formatting the double separately, so both outputs agree digit for digit. A negative value keeps its minus so the field can refuse it rather than get it positive. Zero stays "0", never "-0". A non-finite value still yields "".

RunCalculator must pick the variant from rt.screen.decimalEntry. I'll also add the declaration in the header. Tests should cover sums, bare entries, tiny fractions like ".001", repeating decimals like 100/3 truncated at the rounded digits, negatives via T and subtraction, and "0T".